The factor-2 and factor-4 analysis functions report failure only by returning false and filling an error string. Today a caller can ignore that return value without any warning, and then go on using base or enhancement streams that may be incomplete. Ignoring the result should draw a compiler diagnostic, as it already should for other bool-returning encoders and parsers in the project.

In this header, analyse_factor2 and analyse_factor4 return bool. They split a signal into base and enhancement streams, and on failure they return false with a reason in error. Nothing stops a call site from discarding that bool. If one does, the output vectors are used as if the analysis had worked. The fix I want is to mark both declarations [[nodiscard]]. That turns a silently dropped failure into a compiler warning without changing the signatures or behaviour. A wrapper type or exceptions would ripple through every caller, which is more than this needs. I rewrap the parameter lists so the longer lines stay within the existing width.

The same treatment goes onto the other bool-returning functions I'm touching in related headers, such as fold_sasc_plan, write_ldc_vector and the sync-block parsers. I still need to look through every call of analyse_factor2 and analyse_factor4, including tests, for any that ignore the result. Each of those should check it or assert on it. There is no runtime behaviour to test. The real check is a clean build with warnings enabled, ideally with warnings treated as errors.